The C++ sources in the device driver, its public C header and the simulated bus do not follow one layout. Some files indent by two spaces with indented `public:`/`private:` labels. Others indent by four spaces and wrap long signatures and calls early. Short `case` and `if`/`else` bodies sometimes share a line and sometimes do not. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is that every file comes out unchanged when run through clang-format with the project's agreed style. The hand-arranged table of bound library exports must stay as it is written.

Today the device wrapper indents by four spaces but wraps at a fairly narrow width. The return list in `DefaultLibraryPaths`, the `DLLGetVersion` call in `Create`, and the signatures of `SimPlug` and `SimStartStream` are split across several lines. `SendScaleFactor` and `SendDeviceTime` are spread into three-line bodies. In `WndProc`, three of the `case` labels put their call and `break` on the label's own line, while `ncData` does not. `ReadDeviceList` has a one-line `if` and a one-line `else`. The header and the simulated bus indent by two spaces and put a space before the access labels. None of this is wrong, but no single formatter setting reproduces all of it. As a result, any automatic pass rewrites large parts of these files.

I want one style that clang-format applies everywhere: four-space indentation, access labels flush with the class, and a wider column limit so the joins above fit on one line. Short case bodies and short if/else bodies go on their own lines. I am choosing to settle the style and reformat everything in one go rather than fix files by hand as they are touched. Fixing by hand keeps the inconsistency alive for a long time and mixes layout noise into real changes. A pure formatting pass that changes no tokens is easy to review and easy to skip when reading history later.

The one place where the formatter would do harm is `SORVIK_BOUND_EXPORTS`. That X-macro lists the exports several to a line, in the order the header declares them, with the backslashes aligned by hand. clang-format would reflow it into something much harder to check against the header. So I fence it with `clang-format off` and `clang-format on` and add a comment saying it is kept by hand. The `X` macro inside `Library`'s load routine, which resolves each name with `dlsym` and falls back to `Substitute`, has no such need. Letting the formatter realign its continuation backslashes is fine.

Edge cases are mostly about making sure nothing but whitespace moves. Macro bodies are the risky spot, because a misplaced continuation would change what gets expanded. I check that the `dlsym` macro still has its two statements joined by backslashes and that the export list is untouched. The Doxygen trailing comments in the C header's enums get realigned. Their text and the enum values themselves, such as `ncDeviceList = 0x1000` and the change-mask bits, must stay identical, because other code and possibly external callers depend on them.

Besides this file, the same pass covers the public header of the wrapper, the C header with the change bits, notification codes and connect modes, and the simulated bus class. The rest of the tree probably needs the same treatment so that the formatter reports clean everywhere. The remaining sources still need a look to confirm there are no other hand-laid tables that deserve a guard.

Since behaviour must not change, the test is that the project builds and the existing tests pass without modification. The check that keeps this from regressing is running clang-format over the sources and requiring no differences. Ideally that runs as a routine step, so new code lands in the agreed style. It is also worth confirming that the guarded export list still expands to the same 28 bound exports plus the extra ones as before.